On the GTK backend, a dialog cannot show a context menu. Right-clicking a list box, or pressing the Menu key or Shift+F10, brings up at most the window's system menu. The dialog never gets a chance to offer commands for the control or row under the pointer. The same should work the way the Windows dialog model expects. The dialog is asked for a context menu for the control. For a right-click on a list row, the caret moves there first and the selection is left alone. When the user picks an item, its command is delivered. If the dialog offers no menu, the system menu still appears.

The GTK window already has a system menu. It keeps its own private list of entries holding flags, a command id and text. It pops up through ShowSystemMenu, either at the pointer's button event or at the keyboard focus, and OnMenuItem forwards the chosen command. DialogWindow now declares a context-menu call with a shared MenuItem type, so the private entry struct goes away and m_systemMenu holds MenuItem. One item shape then serves both menus. I can build both through a single menu-making helper that tags each text item with the message to post, WM_SYSCOMMAND or WM_COMMAND, plus its command id. OnMenuItem then just posts whatever the item carries. I am not writing a second, parallel popup path.

RequestContextMenu(id, buttonEvent) sends WM_CONTEXTMENU to the dialog. If the dialog answers with ShowContextMenu, I pop that menu up. If it shows nothing, I fall back to the system menu. To open the popup at the right-click position, ShowContextMenu needs the triggering event. So m_contextEvent holds the button press for the duration of the request, and a null value means a keyboard request. m_menu now holds whichever menu was last popped, so only one menu lives at a time.

List boxes need a button-press handler on the inner view, connected before the view's own handling. Otherwise the view would move the highlight to the clicked row and change the selection. The handler should only move the caret, then ask for the menu. The destructor must disconnect that handler from control.inner before the list is released. Renaming NameEditsByTheirLabels to NameControlsByTheirLabels reflects that labels now name more than edit boxes. That matters for finding the list by its label. I still need to check that the key handler routes the Menu key and Shift+F10 to the focused control, with id 0 for the window.

The scripted window gives tests the same contract. A test should check three things. A right-click on a list row moves the caret but not the selection, and sends WM_CONTEXTMENU with the id. Choosing an item closes the menu, then delivers the command. An out-of-range row or an unknown id is rejected.